Naming /dev/stdout as an output file no longer works. On systems where it is a symbolic link, the open is refused as a link at an output's name. Users need to send an output to standard output by naming the system's stream. Links a user plants at an output's name must still be refused.

Today open_file opens every output with O_NOFOLLOW, so any symbolic link at the output's name makes the open fail. The rule exists so an output never writes through a link that could lead to any of the user's files, or create one where it points. But /dev/stdout is itself a link on many systems, typically into /proc/self/fd, so the same rule also catches the system's own stream names. I will compute the full path with full_path and drop O_NOFOLLOW only when it starts with /dev/ or /proc/, since no user can plant a link there. Inputs keep O_RDONLY | O_CLOEXEC as before. I prefer a prefix check on the resolved name to an exact list of names, because /proc/self/fd/1 and similar names also need to work.

In the existing ALinkAtAnOutputNameIsRefusedWithReport95 test, I will first open kScl on /dev/stdout with status Unknown and then stop the table. That pins down that the system link is followed without any refusal. I will guard it with is_symlink, because where /dev/stdout is not a link the case tells us nothing. The rest of the test still checks that a planted link to "precious" is refused.